While a number is being typed in scientific notation, the display can get its exponent wrong and show an extra digit. For example, typing 9.6 shows "9.60E0" instead of "9.6E0". This happens because the exponent is read from a text rounded to the typed digits. Typed numbers should always show their true exponent and exactly the digits typed.

Right now, `typingText` handles scientific numbers at or below `kLargestPlainNumber` in two passes. It first sets the fraction digits to the typed fraction and formats the number. Then `exponentOf` reads the exponent from that text. Finally it sets the fraction digits to `digitSetting(fraction) + exponent + 1`. In scientific mode the digit setting counts significant digits, so the first text is cut to the typed digits and can round up. 9.6 with one fraction digit becomes 1E1, the exponent comes back as 1, the mantissa then gets one digit too many, and the display shows "9.60E0". 99.5 has the same problem.

I could compute the exponent with log10 and floor. That brings its own edge cases near powers of ten, and the exponent could disagree with what the formatter prints. It is simpler to make the first text precise: use 17 significant digits, which is enough for any double, so the formatter's own exponent is never rounded. The second setting and the branch above the largest plain number stay the same.

The tests should pin down that 9.6 shows as "9.6E0" and 99.5 as "9.95E1", and that 9.99, which has no spare digits, shows as "9.99E0". The existing expectation of "9.60E0" is wrong and needs to change.